The example script for the Your Ship page only shows a Shields Sphere that is already in storage being moved onto the hull. It never exercises the path most players take: buying a sphere in the Store, finding it in the ship's hold, and fitting it. I want the example, and the test that replays it, to cover that purchase-to-fitting flow. The test should confirm that the bought item really is a sphere and that the engine's shields follow once the page is left. Without this, a break between the Store and the ship page goes unnoticed.

Today the script test replays the example file, runs 260 frames, and only checks the end state. The scene must be HomeBase, shield slot 4 must hold the starting sphere (id 7), storage 1's first slot must be empty, three items must be installed, and both shipShieldsMax and the engine's shipShields must be 10. That describes a sphere taken from storage. Once the example script is rewritten to buy a sphere in the Store, those expectations no longer fit. A newly bought item gets a new id, arrives in the hold rather than coming out of storage, and carries whatever stat the Store gave it.

I want the test to check the flow at two points, not just at the end. After 200 frames the run should be on YourShip with the purchase sitting in hold slot 4. I expect that item to have id 8, probably the first id after the starting kit. Its itemPool class should be a sphere, and the engine should still report 5 shields before anything is fitted. This midpoint check matters. Without it, a script that reaches HomeBase by some other route could still pass. After 60 more frames, 260 in total as before, the run should be at HomeBase. Shield slot 4 should then hold id 8, hold slot 4 should be empty, itemsInstalled should be 3, and shipShieldsMax should be 5 plus the bought item's stat.

I take shipShieldsMax from the item's stat rather than writing down a number. The Store's sphere stat is a property of the shop's stock, and the test cares that the max rises by exactly the fitted item's contribution, not what that contribution happens to be. The engine's current shields are a different case. I pin them at 7. The behaviour under test is that the engine follows the fitted shields once the page is left, and a concrete value for that is clearer than one derived from other fields. I still need to check that 7 is what the engine actually settles on, and not something the script's timing produces.

The test needs the item class enumerator for spheres, and it is also spelled kSphere. That clashes with the file's local constant kSphere, which means "the starting sphere's id". So I rename the kit ids to kKitCannon, kKitCube10 and kKitSphere, and update every test that uses them: the armour and shield slot checks, the held-item checks and the hold checks. kEngineItem looks unused in these tests, so I drop it rather than rename it. The rename changes no values and no behaviour; it only makes item ids and item classes impossible to confuse.

The test name and its comment should describe the new story: a sphere bought in the Store, fitted, and raising the engine's shields. The example file under tests/harness has to change as well. By frame 200 it must have bought the sphere and be back on the ship page, with the item in hold slot 4 and nothing fitted yet. By frame 260 it must have fitted the sphere and left. If the script's pacing drifts, the midpoint assertions fail, and those failures point straight at where the flow broke.

Neither assertion depends on the starting sphere or on storage. The old storage check is replaced by the hold slot emptying, which is the purchase-path equivalent of the item leaving where it was kept.